When a window is released near the bottom of the screen, its bottom edge is pulled onto the screen's bottom, so where it lands depends on its height. Instead, a window whose top is dropped close to the screen's bottom should return to one fixed height above it, without ever hanging off the screen.

Today `snapped` pulls the left, right and top edges within `SnapTwips` onto the screen's edges. The bottom rule compares `top` with `maxTop` less `SnapTwips` and sets `top` to `maxTop`, so the window's bottom sits on the screen's bottom. That rule is keyed to the window's bottom edge. I want the rule keyed to the window's top instead: when the top is more than `screen.height()` less `BottomSnapTwips` (400), `top` goes to `BottomSnapTo` (800) twips above the bottom, whatever the height.

The conversion back to pixels needs rounding, so I use `std::nearbyint` and include cmath. Placing the window by its top ignores its height, so an expanded window could extend past the screen. For that reason a separate clamp of `top` to `maxTop` runs afterwards, whatever triggered it. A window whose bottom is near the screen's bottom but whose top is not no longer moves. The header comment and the new constants need updating to match. Tests should cover a top exactly 400 twips from the bottom (no snap, since the comparison is strict), one just past it, the expanded window being clamped, and a bottom edge near the screen's that stays where it is.